When the video player's window is enormous (for example 100000 by 40000 pixels), pictures are currently converted at a size that only has each side clamped. Such a window should still show the video correctly and keep its shape. Pictures should stay at a sane total size and be stretched to fill the window, so a huge window does not cost huge conversion work.

SetPictureSize currently clamps each side to 1 … 4096 on its own. A window of 100000 by 40000 therefore asks for a 4096 by 4096 picture. That picture is far larger than needed and no longer has the window's shape. The fix belongs in the picture-size logic. Each side still gets its 1 … 4096 bound, but the whole picture must also come to at most 2560 × 1440 pixels. When a request is larger, it should shrink and keep its aspect ratio, not be cut per side. That way the drawing step stretches a reasonably sized picture over the window. Rounding needs care so that neither side ends up below 1. The comment on SetPictureSize needs to say this.

In the existing drawing test I add a case after the normal window checks. It moves the window to (-50000, -20000), sets it to 100000 by 40000, plays a few frames, and checks that screen pixels (0, 0) and (159, 119) both show the expected frame colour. This confirms the oversized window still fills the screen with the current picture. Afterwards the existing Stop check should still blank the screen.